The control headers in this namespace, such as MMTextProgress and MMTabSheet, don't follow the project's formatting style. Access specifiers sit flush left, and some doc comments run past the column limit. The headers should be brought into line so formatting checks pass and later diffs stay clean.

At present, MMTextProgress has public:, protected: and private: in column zero. The doc comment on StepIt is a single line long enough that it probably runs past the column limit the formatter enforces. MMTabSheet has the same flush-left specifiers and an overlong comment on AddPage. The cause is probably that these headers were never run through the formatter, or that its rules changed later. Each run would then rewrite them and bury real edits in noise.

I'll apply the style the formatter expects. Access specifiers get a two-space indent, and the long comments wrap at a word boundary, keeping the wording exactly the same. That is better than widening the limit or exempting these files, because the rest of the code already follows it. Only whitespace and line breaks change, so behaviour, members like kMaxText and sizeHint, and the moc-relevant Q_OBJECT stay the same. The other control headers still need a look for the same issues. The only thing a test needs to pin down is that the format check reports nothing for these files.